Every table window in the family has its own named path member in ProjectFiles, so each new table window means editing the shared header, Make_Project_Files and the tests that point at those members. We want only this model's three files (ParGen, TLS_Known_Cert, IEC61850_Variables) named centrally. Every other table file should be found by the file name its window's entry carries, so that adding a table window touches nothing in the shared project-file code.

Right now ProjectFiles lists 22 paths, one per file, and windows, family tables and readers identify their file by a pointer to a ProjectFiles member such as &ProjectFiles::ModbusM_SetAccess. That pointer is what ties every family window to this struct. I'm replacing it with the bare file name, as a const char*. ProjectFiles keeps the project Folder plus the three model paths, and it gains In(fileName), which joins Folder and the name. The three model names become inline constexpr constants so each is spelled once. I considered a map from name to path, but joining the folder on demand is simpler and needs no registration step. Make_Project_Files will probably need to fill Folder, which I still have to check. Call sites change from f.*(table.file) to f.In(table.file). Tests write to state.Files.In("ModbusM_SetAccess.xml") and its siblings instead of the old members.

In the FamilyTables test, the uniqueness check now compares strings rather than member pointers. I seed the list with ParGen_File, TLS_Known_Cert_File and IEC61850_Variables_File so that no family table can claim one of the model's files. A null file name would now be a silent mistake, and std::string can't be built from a null pointer, so the test must assert table.file is non-null before counting. The bad-file tests should still name the right file through In().